The station's MQTT messages have no common shape. The status topic carries a bare "online" or "offline", the link state is whatever string the caller passes, and "seq" counts only the records. A consumer therefore cannot tell which run a message belongs to, cannot order or de-duplicate across topics, and cannot check payloads against a documented schema. Every message, including states, the lost notice and the will, should be a JSON object that carries a schema version, the run it came from and a sequence number that is unique within that run. The publisher tests must hold the publisher to that.

Right now the publisher tests check a thin contract. `sequence` reads "seq" from each record and expects 1 to 50, so seq is a per-record counter. `hasPayload` compares whole payload strings: "online" on the status topic, `{"state":"good"}` on the link topic, and `{"lost":3,"seq":9}` on the lost topic. The will and the orderly stop are detected by `m.back().payload == "offline"`. `p.state` takes a raw JSON string. All of this assumes that payloads are free-form and that seq belongs only to records.

What consumers need is a single envelope. Each message should carry "schema" (1 for now), "run" (the start time of the run, to the millisecond, with its UTC offset) and a "seq" drawn from one counter for the whole run. With that, (run, seq) names exactly one message, a restart is visible, and an external check can validate every topic against the docs. Status and link become objects with a "state" field, the will included, so that "offline" can be validated like everything else. `state` should take a QJsonObject, so the publisher can add the envelope fields itself instead of parsing a caller's string.

Once seq is shared by status, link, lost and records, the tests can no longer read a record's identity from it. The status message probably takes an early number, so the records will not run 1..50. I'll read each record's number from the text the test gave it, the second word of "text", and test seq on its own terms: unique across all messages, and rising along the records in the order they were handed over. I considered keeping a separate per-topic counter in the tests, but that is exactly the ambiguity the change removes. `hasPayload` gives way to `hasState`/`stateOf`, which compare the parsed "state" instead of raw bytes, so key order and the added fields don't matter.

There are a few edge cases. In the outage test, records wait while the broker is away and then arrive. Their seqs must be strictly increasing, not just sorted, so I check both `is_sorted` and that no two adjacent values are equal. For the lost notice, I can no longer expect seq to be exactly 9, because states may have taken numbers too; the firm fact is that it was handed over after the eight records, so it must exceed 8. It must also carry "lost":3 and schema 1. Seq may have gaps, for example where a retained state was replaced before it was sent, so the tests must never demand contiguity. For "run" I'll check a strict ISO pattern with milliseconds and a numeric offset, and that every message in a run shares the first message's value.

Elsewhere, the Publisher's `state` signature changes, and the will and online/offline payloads must become JSON with the envelope. The plant publisher's callers move to objects, and the station network test's ordering check has to loosen from "equals index + 1" to strictly rising. A schema checker against the docs can then run over everything a subscriber saw.

The test should pin down the following. Every message has schema 1 and the same well-formed run. No seq appears twice. Record seqs rise in handover order. Status reaches "online" and ends "offline" both when the process is killed and when it stops cleanly. The link state round-trips as "good". The lost notice comes first, with the count and a seq after the records, followed by records 4 to 8.